Some display and input-checking paths have no tests today. Nothing checks what the data table shows for each table kind, including the empty row after the list and the "records" kind, which has no table. Nothing checks how the job view prints records that lack their optional parts, or an empty record. The cell check used while typing is barely covered, and its rejected-text branch has a length test that looks like it can never fire. I want these behaviours pinned down by tests, and that check simplified so it states clearly what it does.

In check_cell, text that fails try_parse_double, contains an exponent letter, or starts or ends with a blank is currently rejected with "illegal_data_type" when the cell is committed or the text is not a number in progress. Otherwise the code returns "too_many_data" if the text is longer than 14 characters, and an empty key if not. I think the length test is dead. Text that is_number_in_progress accepts but that still fails to parse is probably just a bare sign, a point, or a sign and a point ("-", ".", "-."), and none of those can reach 15 characters. A long in-progress number such as "-.123456789012345" parses, so it skips this branch and gets its "too_many_data" from a later check. I will collapse the branch to one expression, "illegal_data_type" or empty, and add a comment saying why length is not a concern there.

Because that edit changes a branch, I want tests on both sides of it. The cases I will cover are "+5" committed and clean; "+" and "5." while typing, both clean; ".." while typing, which is illegal because it is not a number in progress; "5 " committed, illegal because of the trailing blank; "-.5" committed and clean; the long "-.123456789012345" while typing, which must still say "too_many_data"; and "123456789012345", which must say "oversize_or_undersize". The long case confirms the limit still applies through its later check after the branch is simplified. All of these go through column 3 of the points kind.

For table_cell I will write one table-driven test over the points, 3D points, codes, intersections and piles kinds. The fixture is in international feet with metre values that convert to round numbers, so 0.3048 shows as "1.0000". Each kind gets its own expected first row, including the trailing empty column where the kind has one. I will run the points kind in both NEZ and ENZ order to check that the northing and easting columns swap. An empty point name has to show as "NONAME". The row just past the list must give a label in column 0, "#2" or "1" depending on the kind, and nothing in column 1.

The records kind has no table. table_cell gives an empty string for it, table_columns is empty, and table_row_count is 1. For the road kinds the fixture has a single row, so I will check that the row count is 1 and that column 3 is right-aligned. The codes column is centred, and so is the header. The kind-to-label rule in the test leans on the ordering of the kind constants, so that comparison probably needs a second look against how the constants are actually declared.

For job_view_text I want one record with no backsight point, one full sc record with its observation, and one empty record_item, all in metres with DMS angles. The expected text is the whole string. From it I will confirm that a missing backsight point leaves no trailing field after "B,1.0000", that the sc line keeps its empty code field, that the HVD and ENZ lines come out in that order, and that the empty record prints nothing.

The dispatch and binary-open tests elsewhere come along with this, but this file needs no production changes. The main risk is getting the expected strings exactly right, so I will take them straight from the current formatting rules and guess at none of them.